Today an operation such as Resample can ask for a picture of any size. When memory runs out, a JPEG load gets back a null picture that callers may not notice, and a resize simply proceeds. Oversized or unaffordable pictures should fail loudly, with a message naming the requested size. A failed load should report the file it came from.

At present the pixel ceiling lives next to ImageError and only guards file headers, so operations such as Resample can ask the Image constructor for any size. Allocate returns a null QImage when its huge-page aligned_alloc fails, and a failed small QImage is probably null too. That leaves callers like DecodeJpegRows checking IsNull by hand, and others can easily forget. I move kMaxPixels into the Image header, and the constructor's contract becomes this: sides of 0 or less still give a null picture, while a product above kMaxPixels, or an allocation that fails on either path, throws std::length_error that names the width by height. Throwing is better than a null return because the error cannot be dropped silently.

The 64-bit multiply avoids overflow before the comparison. Once this is in place, DecodeJpegRows catches length_error instead of testing IsNull. LoadScaled wraps the loader and turns length_error into an ImageError carrying the path, so load failures still name the file. A test should pin that Resample to 30000 by 20000 throws length_error.